Keyboard users on the statistics tab have a hard time today. Tab jumps past the "Comparativa" checkbox and reaches it only after the buttons below it. The page bar under the frequency chart can't be reached with Tab, and its arrow keys should plainly move right toward the second page. The draws list also gets column widths that don't fit the text it shows. The columns come out either too wide or mismatched, and the list sits wider than it needs to beside the chart.

The tab should be fully usable from the keyboard, with its columns sized to the text actually drawn.

The constructor builds the "Comparativa" checkbox inline, inside the call that adds it to the left-hand layout, and it does so after it has already created m_label7 and the "Borrar todos los sorteos" button. The checkbox's place in the layout follows the filters, but Qt's default Tab order follows the order in which widgets were created. So Tab reaches the checkbox after those buttons. The simplest fix is to create the checkbox through m_enlace->caja just before m_label7 and keep only the addWidget where it is. That avoids setTabOrder calls that would have to be kept in step with the layout. I'll leave a comment, because moving a creation line looks arbitrary otherwise.

For the list, the column widths come from a QFontMetrics built on m_modelo->fuente(). The model's font probably sets only some attributes and leaves the point size unset. At draw time the view fills those gaps from its own font, but the measurement uses the bare font, so widths are computed at the wrong size. Resolving the model font against m_listView3->font() measures what is really painted. The fixed width of the view is the sum of the sections, the date width, the scroll bar hint and 4. A +16 pad per column was compensating for guesswork, so once the measurement is right I'll reduce it to +8.

The page scroll bar m_hScroll2 has a range of 1 to 2 and a page step of 1. To be reached by Tab it needs Qt::StrongFocus. I also want the right arrow key to move the value up, so it turns to the second page just as the thumb moves right. I'll set invertedControls to false explicitly rather than rely on whatever the scroll bar or style decides. This pairs with the chart itself refusing focus, so Tab goes from the list straight to the page bar. The chart's minimum width now also comes from its upright labels, which is another reason the list shouldn't claim extra width.

Edge cases include a list font with a different size from the application default, which the resolved font now handles. The "Sábado" text with an accent must still be measured with the same font. The checkbox's connections through m_enlace are unchanged, since only the moment of creation moves.

A test should tab through the tab and check that the checkbox comes right after the filter controls and before m_label7's neighbouring buttons. It should also check that m_hScroll2 takes focus and that Key_Right raises its value from 1 to 2. Finally, the column 0 width should equal the resolved-font advance of the sample text plus 8, so a font change on the view is reflected.